Each volume price style (Equi Volume, Candle Volume, Equi Volume Shadow) carries its own identical paint function, which differs only in how one box is drawn. That copy is noise and invites drift. A style should only have to say how it draws a single box.

Today each volume style file defines, in an anonymous namespace, a PaintBox that fills one TVolumeBox, plus a Paint wrapper that just forwards to PaintVolumeBoxes with that PaintBox. The TPriceStylePainter entry then takes Paint as its painter. The wrappers are word-for-word the same four lines in every file. They exist only because the painter slot probably wants a plain function with the (frame, bars, painter) signature and cannot take the extra box callback.

I want one shared way to turn a box painter into a style painter. A lambda would need its own definition in each file again. A runtime adapter can't carry PaintBox through a plain function pointer. So I'll add a function template in the header, PaintVolumeStyle, next to PaintVolumeBoxes. It takes the box painter as a non-type template parameter, so each instantiation is an ordinary function whose address fits the slot. Each style then names PaintVolumeStyle<PaintBox> and drops its Paint. Because PaintBox has internal linkage, the instantiations stay distinct per file, which should still be fine to check on the compilers used. A test should confirm each style still fills Range or Body exactly as before.